Character models read skin and shader files, but the textures those files name never reach the GPU. A model's texture table stays empty, materials point at nothing, and every mesh is drawn with whatever texture the links happened to bind last. The textures named by a part's skin or shader should be loaded into that model's table, each file once. Each mesh with a material should then be drawn with its own texture. Files that fail to load, or that find the table full, should leave the mesh untextured. The model should free its textures when it is destroyed.

Today BhmReader::LoadSkin and LoadShader only parse their file into the part's materials through LoadMaterialFile, and stop there. CharacterModel has a fixed array of 100 GLuint texture names and a textureNames vector, but nothing fills either. Its destructor is defaulted, so nothing would be deleted even if they were filled. RenderPart walks the meshes and draws triangles with no bind of its own, so a mesh's material file has no effect on what appears on screen.

The reader has no handle on the model, and that is the cause. A part is only a ModelPart, and the table lives on CharacterModel. My plan is to give BhmReader an optional CharacterModel pointer through an explicit constructor, keeping the default one for plain readers. After a successful skin or shader read, it calls a model method that resolves the part's materials against the table. I prefer this to having callers remember a separate load step after every skin read: the pairing is then structural. A reader without a model still behaves exactly as before.

The resolving method, LoadPartTextures, looks each material's file up in textureNames so a file shared between parts or meshes gets one entry. If the file is not found and the table has room, it loads the file with LoadMipmappedTexture and appends it. Because a name of 0 means failure, a missing file gets no entry. A material left without an entry gets textureId -1. Afterwards any mesh marked hasTexture whose lookup fails is cleared, so it stays untextured rather than pointing at a stale slot. I also want a single MeshTextureEntry helper that bounds-checks the material index and the entry against both kMaxTextures and the table size. RenderPart can then bind only when it returns a valid entry, and meshes without one keep what the links bound. A ReleaseTextures method, called from the destructor, deletes exactly as many names as the table holds, zeroes the array and clears the names.

Edge cases: a material whose file fails to load must not consume a slot, so a later file still gets the next index. The size limit compares against the count of loaded entries, so once 100 are loaded further files get -1 even if they would load. Reusing an existing name must not reload. Replacing the magic 100 with a named kMaxTextures keeps the array and the check in step.

The test should build parts of flat squares in memory and write small one-pixel BMPs plus skin and shader text files into a temporary directory. It then reads them through a model-bound reader. The checks are that textureNames lists each file once in first-seen order, and that the materials map to the expected entries, including a reused red and a blue shared between parts. The loaded names must be real textures, and the slot after the last one stays 0. A second shader then starts with a missing file and adds 98 more files to fill the table to 100. The mesh on the missing file and the mesh past the limit both get -1, lose hasTexture, and have no entry.

For drawing, I cut the lower part down to one red mesh and bind blue beforehand. I draw with an orthographic view and expect red in the centre and the clear grey elsewhere, which shows the mesh's own texture wins. Finally I reset the model and confirm every collected name is no longer a texture, with no GL errors left.